The docking code and its tests don't follow one layout. Many lines run well past the width the rest of the project keeps to: long assertions, long declarations, long conditions. Access specifiers sit flush left in some classes and indented in others, and lambda bodies open their brace on the same line. This makes side-by-side review and future diffs noisy. I want these sources brought into one consistent style, wrapped to the agreed width, with no change in behaviour. The auto-hide and pane tests must still pass exactly as before.

Right now the auto-hide tests hold several statements that run past a 100-column limit. One is the `elsewhere` point built from the client window's screen rect. Others are the `PointerAndFocusLeft` check with the property grid as focus, the restart test's caption comparison against `ResourceString(IDS_SERVICE_PANE_TITLE)`, and the `dynamic_cast` to the floating frame. The docking manager's header and source have the same problem in the `PointerAndFocusLeft` and `CSlidePanel` signatures, the `Collapse` and `OnPaneButton` guards, and the `find_if` in `Restore`. The headers put `public:`, `protected:` and `private:` at column zero, and the pane tests open lambdas with the brace on the same line.

I'd rather run the whole set through one formatter pass than hand-wrap the worst lines. A hand edit would fix today's long lines but leave the access-specifier indent and lambda brace style inconsistent, and the next edit would reintroduce the drift. A single mechanical style gives a two-space indent for access specifiers, a 100-column wrap that breaks after commas and `||` and before `<<`, and lambda braces on their own line. Every file that touches the docking manager then ends up looking the same, and later reviews show only real changes. Short lines such as `HoldSlidOut(bool hold)` stay as they are because they already fit.

The care point is that this must be purely textual. Wrapping a condition like `!ValidEdge(info.dock_direction) || IsCollapsed(pane)` must not shift any operator or parentheses. Breaking an assertion before `<< "the other positions are kept too"` must keep the message attached to the same `EXPECT_FALSE`. The `const_cast` inside `IsDescendant` and the `kBarNames` initialiser order must come through untouched. I'll read the reformatted conditions against the originals rather than trust the tool blindly. Splitting the one-line accessors `TransponderOf` and `SatelliteOf` into braced bodies keeps them inline member functions, so nothing changes there either.

Beyond the docking header, its source and the two test files, other sources may probably need the same pass to stay consistent. That still needs a look, and I'd keep any such files in the same change so the style lands at once.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins this down. The auto-hide tests for pinning, sliding, `PointerAndFocusLeft`, and collapsed state surviving a restart must still pass. So must the pane-icon test and the service-pane test, with their unchanged expectations.